When the app runs at a DPI other than the one the dialogs were designed at, some captions and check-box labels no longer fit their scaled boxes and get clipped, for example "Factor:", "Croshair Size:", "Format: " and the Misc page check boxes. Every control's text should show whole at any DPI. Neighbouring controls should still line up.

Today controls are placed at their design bounds scaled by DPI, and nothing checks whether their text fits. The font's height is rounded separately from the bounds, so it does not grow in exact proportion. Text that just filled its box at 96 DPI can therefore need a few more pixels at another DPI, and it gets cut off. The fix I want is a header-declared helper that measures the control's text in its own font and grows the control to fit. It keeps the top-left corner and never shrinks the control. For a check box or radio button it also counts the box beside the text. It returns how much wider the control became. Buttons render an ampersand as an underline prefix while our labels show it as is, so labels must be measured with prefixes off.

I return the growth instead of reflowing the layout inside the helper, because only the caller knows what sits to the right. On the zoom page the number labels shift right by that amount. On the clipboard strip the preview gives up the width instead, because its right edge is fixed. Height only grows, and is at least one text line. A test should pin down the following at a non-96 DPI:
- Each fitted caption's width covers its measured text.
- The value labels begin after their grown captions.
- Nothing shrinks at 96 DPI.